Reading a large Windows security log is slow, and most of the time goes into turning each event's creation time into a local date-time. That conversion runs for every event, including events older than the cut-off that are only read to find where to stop. Without TZ set, the C library also re-checks the zone file on every conversion. Collection, the diagnostic tool and the benchmarks should read the zone once and convert each second of the log at most once. The logons reported must stay the same.

Today `processEvent` converts the FileTime of `ValueTimeCreated` into a `QDateTime` in local time for every event. It then uses `isValid()` to decide whether the event has a creation time, and compares the result with `m_cutoff`, which is itself a `QDateTime`. Each event therefore costs a local-time conversion before anything is known about it. With TZ unset, each conversion also makes the C library look at /etc/localtime again. Events in a log come in runs that share the same second, so most of these conversions repeat the one before.

I want to keep the cut-off as milliseconds since the epoch: `readCutoff(...).toMSecsSinceEpoch()`. I will compare `seconds * 1000` against it, so nothing is converted for the event that triggers `Step::Stop`. "No creation time" becomes a check on the value's type. The old `isValid()` check did the same job indirectly, and the code path that records the event as seen but not a logon stays as it is. For events inside the window I keep `m_lastSeconds` and `m_lastTime` and build a new local `QDateTime` only when the second changes. I also build one when `m_lastTime` is invalid, so the starting value 0 cannot hand back an empty time for an event stamped exactly at the epoch. Caching as a member is fine because the time only depends on the second. A zone change during the process is already not followed.

The TZ setup now lives in the agent's main. I am moving it into a common `Clock::readTimeZoneOnce()`, which also calls `tzset()`, and calling it from the agent, from sso-diag, and from the benchmark main, so the benchmarks measure what the agent does. A test should confirm that events sharing a second get the same local time. It should also confirm that the stop happens at exactly the same event as before: an event stamped exactly at the cut-off is kept, and one a second older stops the read.